The stock-movements report command checks its --from and --to dates by hand: both are required, each must be a real day, and from must not come after to. Other date-range commands probably repeat the same checks, which risks their messages and rules drifting apart. The goal is one shared check for a required, ordered day range. This command should then use it and report exactly the same errors and exit codes as it does today.

Right now `run` validates the range itself. If either --from or --to is unset, it reports "--from ve --to gerekli". It parses each value with `OfficeArguments::day`. If a value fails, it reports "geçersiz tarih: " followed by the offending raw value, and it picks the --to value whenever --from parsed. If from is later than to, it reports "--from, --to'dan sonra". Every failure goes through `OfficeArguments::bad` with Usage. The dates then go to `StockMovements::read`. None of this is specific to stock, so I'm moving it into `OfficeArguments` as `dayRange`. It returns an optional pair of from and to, and it has already reported the problem on `err` when it returns nothing.

I could have made it return the int status the way `bad` does. But the caller needs the dates back, so an optional struct is cleaner, and the caller maps an empty result to `BadArguments`. I'm assuming `bad` returns `BadArguments` here. That needs a quick look so the exit code stays the same. The --sale/--purchase check and opening the stok file keep their order after the range check. The read then uses `range->from` and `range->to`. Other commands that parse from/to probably should switch over too, and I'll need to look for them. Tests should pin down each of the three error messages and that the right value is echoed when only --to is malformed. They should also confirm that equal from and to are still accepted, and that the exit code is unchanged.